Reading a path that points at a named pipe or a device such as /dev/zero currently hangs or never finishes, because the file reader only refuses folders. Such paths should fail at once with a clear "not a regular file" error, the same way folders already fail.

Today readFileBytes checks only is_directory on the path, and it throws with the EISDIR text when it is a folder. Anything else goes straight into an std::ifstream. A FIFO with no writer blocks on open. /dev/zero opens fine but never reaches end of file, so reading to EOF never stops. The fix is to take one std::filesystem::status call (with the ignored error_code) and test the result. Folders keep their existing message. Anything that exists but is not a regular file gets a new "It is not a regular file." error. I leave a missing path alone and let the ifstream failure report it with strerror(errno), so the message for that case stays as it is. status follows symlinks, so a link to a regular file still reads. There is a small race between the check and the open, but the main cases are covered.

The test should make a FIFO with mkfifo in a temp folder and expect a runtime_error instead of a hang. It should also still reject the folder and reject /dev/zero. The test needs sys/stat.h and the TempFolder helper.